The class that fans report events out to several formatters keeps a separate list of raw pointers that copies the owning list in insertion order. It is redundant state that must be kept in sync. Drop it while keeping event order and error behaviour the same.

Right now the class holds `writers_` as owning unique_ptrs and also `in_place_order_`, a vector of raw pointers holding the same writers in the order they were added. Because `writers_` is already filled in that same order, the second vector duplicates it. Each add has to push to both, and any slip leaves them out of step. `fan_out` only takes `const std::vector<ReportFormatter*>&`, which is probably why the copy exists at all. `finished_order_` is a different case: it puts the First writers ahead of the rest, so it has to stay.

I plan to make `fan_out` a template over the container type, so it can walk either `writers_` or `finished_order_`. The body probably calls the event through `->` on each element, and that works the same for unique_ptr and raw pointers. I'll check that it makes no copies or stores no elements. The call sites that currently pass `in_place_order_` should pass `writers_` instead, and the add path should stop filling the removed vector. Tests should confirm that in-place events still reach writers in insertion order, that finished events still go to First writers first, and that fan-out stops at the first writer that reports an error.